The record maintenance commands (records, history, purge) and the record editor behind them each take one catch-all program state object. That object mixes the long-lived things every caller shares, namely the database and the clock/time source, with per-run things: settings, the employee list, paths and the "employee database in use" switch. Because of this, nobody can tell what a command really depends on. Purge, for example, needs only the database and the time. These commands should take the shared services and the user's session as separate inputs. Their output and exit codes must stay as they are.

Today runRecordsCommand, runHistoryCommand and runPurgeCommand each take a ProgramState& and reach into it freely. They use state.database for EditHistory and RecordEdits, state.time.now() and state.time.today() for stamps and the "after today" check, and state.settings.clock12Hour for formatting history lines. RecordEditor keeps the same reference and also reads state.employees, state.useSchedulingLink and state.paths. OldRecords::removeBefore takes the whole state even though it only touches database and time. Every one of these takes the state by mutable reference, so the signatures say nothing about what is read and what might change.

The program state is being split into two parts. A Services part holds what is shared and long-lived: the database and the time source. A Session part holds what belongs to the current run and is reached through accessors: settings(), employees(), paths() and hasEmployeeDatabase(). For this file, every command takes a const Services& and a Session&. Database and time reads go through services, and the clock12Hour choice goes through session.settings(). OldRecords::removeBefore narrows to just const Services&, because it uses nothing from the session. RecordEditor gets both and stores them as m_services and m_session.

Another option is to pass only the pieces each command needs, such as a database, a time source and a bool for the 12-hour clock. That would make each signature as small as possible. But all the commands probably get dispatched through one common signature, and the audit command is moving to the same two-argument form. So I keep the signature uniform. In runPurgeCommand the Session& stays unnamed, which keeps the shape while saying plainly that purge ignores the session and avoids an unused-parameter warning. I also choose not to keep ProgramState as a const reference. It would still hide which parts are shared and which are per-session, and that split is the whole point.

A few details need care. The session exposes settings() as a function, not a field, so every state.settings.x becomes session.settings().x, including the value passed to HistoryTexts::tabLine. In RecordEditor, the old useSchedulingLink test maps to hasEmployeeDatabase(). I should confirm those two really mean the same thing, because the editor's comment ties the default name to "a clock without employee database". If they differ, the default blank name could change. The guard that rejects a purge date later than today must still use the same time source that stamps history entries, and both now come from services.time.

Other code has to follow. The header that declares these commands swaps its forward declaration of ProgramState for Services and Session and updates all three prototypes. Whatever dispatches the commands will need to build or hold both objects and pass them in. RecordHistoryWindow and the audit command are moving the same way, and any other caller of RecordEditor or OldRecords::removeBefore still needs a look.

Tests should check that the behaviour is unchanged. For records, they should cover the list lines for an ID with and without --from. For history, they should check that the 12-hour setting on the session switches the tab-line format and that --raw ignores it. For purge, a --before date after services.time.today() should still be rejected as bad arguments, and the removal count line should stay the same. With a fixed time source in the services, the stamps written by history --purge-before and by purge should carry that fixed time, and a database failure should still produce the database exit code.